Reading a segment's thickness is slow. Every read looks the tool up in the tool table more than once, copies the whole tool, and parses the tool-size assignment again. Thickness is read constantly, so it should cost less while giving the same values and the same errors.

Today CSegment::get_thicknes calls get_tool(), which copies a TTool. It then checks tool_indx against -1 and calls table_tool again on that index, so the table is searched twice per read. Only then does it assign the dimension, which builds and parses a fresh "_TOOL_DIMENSION_:=" formula each time. The sharing group is computed after all that, even though the tool index comes from it. I'll compute sharing_group first and take the index from the group's _tool or our own, which is how get_tool resolves it. Then I'll call table_tool once and pass that entry's tool_dimension straight to assign_tool_dimension.

I'm not going through get_tool, because what I need is the table entry, not a tool copied from it. I still need to confirm that skipping get_tool's side effects, probably a refresh of _tool as in TLeaf, changes nothing that thickness depends on. I also need to confirm that table_tool(-1) finds nothing, since that replaces the explicit -1 check. A missing tool must still clear the dimension, set _has_error and return NaN. On the calculator side, assign_tool_dimension will reuse a parsed assignment per dimension text. That cache must be dropped when the decimal separator changes. The drill test should loop over both separators and repeat each size, so a cached size comes out the same as a freshly parsed one.